Small picture files that declare huge sizes cost far too much to load. A fuzzer found files of a few hundred bytes, such as arithmetic-coded or progressive JPEGs and one-bit PNGs, that take gigabytes and seconds. The same goes for JPEGs split into very many scans. Such files should be refused from their header, or as decoding starts, with little memory used, and checking them should simply say no. Failed loads and saves also report only a generic message. Each one should add a line that names the file and gives the reason: a folder, no such folder, not writable, disk full, or too large.

Today the tests for refused pictures and failed saves match only the report itself through onlyReport. That is "Error creating the specified image" for a load, and "Error opening the specified file" or "Error opening writing the specified file" for a save. Nothing checks which file is meant or why it failed. The loader side now has a refusal string that whyUnread turns into a file-named line, and writeSave keeps errno across the free so the caller can tell why a write failed. So the tests should pin the full output: the report, then a detailPattern line of the form File "path": reason, anchored with ^ and $.

The deeper need is the proportion check. MAX_PIXELS alone does not stop a 16384 by 16384 picture. With arithmetic coding, libjpeg reads missing data as zeros, so a grey of 64 written rows, re-declared at 16384 rows, decodes to a whole picture from a few hundred bytes. A progressive file is worse, since libjpeg keeps coefficient buffers for the whole frame. A one-bit PNG of all-zero rows compresses to almost nothing. A file of one scan per coefficient band forces a pass per scan. The refusal wording I want is "16384 by 16384 pixels: more than a file of N bytes may hold", with N being the file's size, and for scans "more than Image::MAX_JPEG_SCANS scans".

To build these inputs I need the test helpers to do more. writeJpeg takes a Scans choice. ONE keeps today's single scan. PROGRESSIVE calls jpeg_simple_progression. BAND_BY_BAND sets a scan_info of one DC scan for all components and then one scan per component for each AC coefficient 1 to 63, which gives 64 scans for grey. jpegDeclaring becomes a general declaring that patches whichever frame header is present, C0, C9 or CA, because progressive arithmetic uses CA. peakKilobytesOfLoading becomes a thin wrapper over a forked peakKilobytesOf that runs any work. That lets me measure checkImage's memory too, not just a full load.

The edge cases matter as much as the refusals. An 8 by 64 grey split into 64 scans is tiny in pixels, so only the scan limit can refuse it, and that bounds the limit below 64. A 2048 by 2048 three-component arithmetic grey, declared from 64 real rows, must still load and checkImage must return true. It stands for the largest picture a small file may legitimately claim, so the proportion rule cannot be too tight. The earlier over-MAX_PIXELS sizes keep their order: the header refusal comes first and now reads "W by H pixels: more than Image::MAX_PIXELS". For every refused case, both loading and checking should stay within 8 MB of loading a small PNG, and checkImage should return false.

For saves I will fold the unopenable-path and full-device tests into one table, run for both PNG and JPEG. The cases are a directory named folder.png ("a folder"), a missing parent folder, and a parent that is a regular file (both "no such folder"). The regular file must stay unchanged afterwards. The fourth is a /dev/full-like node, "not written in full: the disk may be full", which is skipped without root since making the node needs it. The full-disk fixture's expectSaveHalts gets the same detail line.

For the other-user test, besides the read-only file in a shared folder, I will make the folder read-and-execute only for others. A new file there must then be refused as "not writable" and must not appear. This rests on errno surviving to the report, which is why writeSave restores it after freeing the buffer.